The picture-control toolbar builds its own orientation, brightness, contrast, exposure and white-balance buttons and track bars, and it sits inside the main window's toolbar as a widget of its own. That leaves two copies of the same controls. The main window already creates and names these controls for the language files and for the UI protocol. The toolbar should drive the controls the main window owns, so captions, hints and control identities stay in one place. The integration test has to follow.

Today VideoControlToolBar is a QWidget. It lays out its own QHBoxLayout, creates four checkable orientation buttons named VideoCtrlTB_RightOthers, RightSelf, LeftSelf and LeftOthers (mapped to flip modes 3, 2, 0, 1), then adds the brightness, contrast, exposure and white-balance buttons and three 100-pixel sliders. The camera controller places that widget into the VideoCtrl_ToolBar. The shell, though, owns controls keyed by ControlId for these same things. So the toolbar duplicates them, and the widgets the protocol sees are probably not the ones that act.

I'll turn the class into a QObject that takes a Controls struct of existing pointers: four orientation buttons indexed by flip mode, four tool buttons and three sliders. The class keeps the behaviour: an exclusive button group with mode 3 checked at the start, and the procAmp wiring. It also marks brightness, contrast and exposure checkable itself, because that checkable state is part of the behaviour it relies on. The orientation buttons it takes as they come, so whoever builds them must make them checkable. The slots are now keyed by mode, which removes the name-to-mode table. The controller fills the struct from shell controls and qobject_casts the sliders. A null pointer in the struct would crash, so every slot must be filled.

The integration test can no longer construct the bar from a camera alone. I'll add a helper that builds the buttons and sliders under a host QWidget the way the main window does, with the orientation buttons checkable. Both bars in the test can share that host. The existing assertions still apply: buttons are disabled before connect, initialiseAfterConnect returns 3, or 2 for the nocontrast camera, and lastFlipMode behaves the same.